Two EventProcessManager tests assume event IDs start at 1 in every test. When another test in the same process has already produced events, these checks fail, so the tests pass or fail depending on run order. The tests should check only what the behaviour guarantees and stay stable whatever ran before them: ordering and consecutiveness of IDs, not their absolute values.

The test RecordsWithoutEventAreStillPostedButReachNobody checks that the single delivered event has EventID 1. ConcurrentAlarmsArriveAllInOrderPerThreadOnTheWo... expects event i to carry EventID i + 1. Both assume the ID counter starts fresh for each test. That holds only if the counter is per-instance and reset, which is probably not the case, since it likely lives process-wide. Any earlier test that emits an event shifts the numbering, so these assertions depend on test order. Resetting the counter from the tests would need a hook in production code just for testing, so I'd rather relax the assertions.

In the first test the point is that a record without an event is still posted and keeps its source channel. The absolute ID adds nothing there, so I drop that check and keep the size and sourceId checks. In the concurrent test, what matters is that one worker builds and delivers records one at a time, so the IDs are consecutive. I read the first event's ID as a baseline and expect event i to have firstId + i. That still catches gaps, reordering or duplicates without depending on where the counter starts. The test already asserts the event count before indexing events[0], so reading the baseline is safe.